The receiver state keeps the newest packet of each kind, but nothing survives a restart. Kinds marked as saved, and the configuration after a mini-config merge, are never written out, and there is no way to read a saved packet back. The module's full fix (id 3) and RTK fix (id 37) are also not turned into the service's own position fixes, one for OLIX and one for OVARA. There is no single place to hold the fix selected for the current epoch. The receiver state should persist, restore, convert and hold these, with the usual reference counting.

Today `SlotOf` already works out a `saved` flag from the slot rules, but `StorePacket` only replaces the slot and ignores that flag. `MergeMiniConfig` merges into the stored config and stops there. For a full fix, `Prepare` only records `m_geoidSeparation` and sets the week time, and id 37 is not handled at all. So the state object has the right packets in memory, but they are neither persisted nor turned into the fix representation the rest of the service wants.

I'll give the receiver state a save and a retrieve for the receiver-state file named after a packet's log name. Retrieve returns a pool packet with its reference taken, or null when the file is missing, short or damaged. `StorePacket` saves when `saved` is set, and `MergeMiniConfig` saves the merged stored config. The full fix and the RTK fix each go through a converter into an owned `CPositionFixPacket`. The constructor tags these with `eFixSourceOlix` and `eFixSourceOvara`. The full-fix converter probably has to take over the geoid-separation update that `Prepare` does now. While I'm in `SlotOf`, I'll fold the `HasSingleSlot` pre-scan into the rule loop using a `kept` flag. The behaviour stays the same: an id the rules never name returns null, and a known id with no matching sub-ID still reaches `LogNoSlot`.

For the current fix I don't want a raw pointer, because it needs exactly one reference that is given back when a newer fix replaces it. `CStoredPacket` already does this for `COLIXPacketBase`. Rather than write a second copy, I'll make it a template `CHeldPacket<Packet>` and keep `CStoredPacket` as an alias, so existing users don't change. `Replace` adds a reference before clearing, so setting the same fix again keeps it. `ReleaseAll` must also clear the current fix.

Tests should pin down three things. After the fix manager drops its own reference, the current fix is held by one reference. Replacing it frees the older fix. `ReleaseAll` empties it and frees the last fix. I also want a test showing that `ReleaseAll` gives back only the store's references, so a packet another holder still reads keeps a count of one.